The element chooser (dialog ElijaDato) keeps its own private record of the last list position chosen for each kind. The data windows keep a separate one, so choosing an element in the chooser does not move the data windows to it, and the two can disagree. A confirmed choice should become the kind's current position for the data windows, shared for the whole run. Cancel also returns the same answer as "Aceptar" on a greyed element or an empty list, so callers cannot tell a real cancel from a refused choice. Cancel and Escape should have an answer of their own.

Today ElementChooserModel takes a ChooserMemory, which is only a std::array<int, kElementKinds> of positions. When Accept succeeds on a choosable record of an element kind, it writes position_ into that array. Nothing else reads it the way the data windows read their own state, so the chooser's memory is an island. The data windows already open on a DataViewMemory, which holds a currentPosition per kind. The real need is to have one source of truth, not to keep syncing two.

So I drop ChooserMemory completely and have the model hold a DataViewMemory& instead. Accept writes memory_.currentPosition[setup_.kind] under the same IsElementKind guard as before. That means the header includes datawin/data_view_state.h and no longer needs <array>. I prefer this to copying positions across after the dialog closes. A copy step would be one more thing every caller has to remember, and it would let the two drift apart again. The header comment also needs rewording to say that the memory now belongs to the data windows.

On the answer values, kChooserNoChoice stays -2 for a mark of 0 or an empty list. Cancel now returns a new kChooserCancelled, set to -1. The refusal path must still leave the stored position untouched, because Accept returns before the write when IsChoosable fails. Callers that compared the result against kChooserNoChoice to detect a cancel need a look. They probably want to treat both negative values as "no element", but some may want to tell them apart. The resource IDs and cell-size pair changes that come with this are separate; the resource IDs only need to build.

The tests move to DataViewMemory and currentPosition. They should pin down several cases. Accepting a greyed element returns -2 and leaves a preset position (7) unchanged. Accepting record 2 stores position 2. Cancel returns -1. When the caller's marks grey the selected element, Accept returns -2 and keeps the preset 5; after Select(0) it returns record 2 and stores position 0. Sorting inside the dialog should still leave the expected currentPosition (3) for subjects.